A signal or variable named like a .zem keyword, such as "Input", is rejected outright with an error. A .zem file can still hold such a name. The file just won't read back, because the writer puts the colon right after the name. That case should be a warning with a clear message, not an error that blocks the build.

Today `word` returns early when the text is empty and allowed, or when `text_is_zem_word(n.text, colon_follows)` holds. Everything else is an error. The reason is empty text, a character outside `kWordCharacters`, digits alone, or, as the last fallback, "would read 'X:' as one of its keywords". That last case is a name that is a valid word once no colon follows. The format can hold it ("Input :" reads as a name and a colon). The trouble is only that the writer's output does not read back. So I check `text_is_zem_word(n.text, false)` first and issue a warning that quotes the name with the colon appended. The hard failures stay errors. With the keyword case gone, the final else becomes the digits-only reason.

The message test with `input "Input", "12", ok` has to change. 'Input' now gets the warning text, and '12' keeps the digits error. The random round-trip test probably needs its seed count looked at, because generated names that once failed fast may now load and not read back.